A backup taken while the Harvester is writing is only known to pass the SQLite integrity check. Nothing shows whether the copied results tables hold each harvested day whole. If a copy catches a session halfway through, a restored backup would carry half a day of rankings or highs and lows, and it would look fine. We want evidence, using the real Harvester fed by the local demo engine, that every backup taken during harvesting holds each day's session in the results tables either entirely or not at all.

The maintenance tests already cover a backup taken while other writers are busy. `ABackupTakenWhileOthersWriteIsConsistent` counts batches and checks that the copied `CVRank` file passes `integrity`. That proves the file is not corrupt. It says nothing about whether a copy can land between two statements of a Harvester session. The Harvester is meant to write each session in a single transaction, so a copy should see either all of a day's rows in `CVRank` and `CVHilo` or none of them. I want a test that holds the real process to that.

To get realistic writes I start a `DemoEngine` inside the test. The SE3 rows in the test database point at a fixed `127.0.0.1:8765`, so I rewrite `HomePage`, `AString1`, `BString1`, `ReplaceWith1` and `ReplaceWith2` to use the port the engine actually got. I set `HTTPRetryTimes` to 1 and `HVRetryTimes` to 0 through `Registry`, so a failed fetch does not stall the run in retries. The harvested days are 2020-03-01 to 2020-03-03, which are probably well before the demo profile's own history. That way the counts I filter on belong only to this run.

For each day I call `engine.setDay`, launch the Harvester binary from `CORVANE_BIN_DIR` with the quoted project name and `--date`, and take backups back to back until it exits. I poll with `waitForFinished(10)` and stop early if the test has already failed. Each copy goes through `DataBackup::backup` into `backupFolder(root)`. For each copy I check that both tables pass `integrity` and record the per-day row counts from a fresh `Database` opened on that folder. Once the loop ends I wait up to 240000 ms for the process and require exit code 0, printing stderr and stdout if it fails.

The assertion itself compares counts afterwards. I cannot know in advance how many rows a day produces, so the final live database is the reference. Any day that appears in a copy must have exactly the row count it has in the finished data. A day missing from a copy is allowed, since that is the "not at all" case. For `CVRank` I also require that the final set of days equals the three harvested days. `CVHilo` is exempt from that check because the first day has nothing to compare highs and lows against, so it may have no rows. At the end I require at least as many copies as there are days and recheck integrity of the live `CVRank.dat`.

There are edge cases in the timing. A short harvest may finish before a second backup is started. The do-while still guarantees one copy per day, although that copy may come after the harvest has finished. `rowsPerDay` opens its own `Session` and `Database` named "Count" so it does not disturb `m_db`. Reading the backup folder right after each copy is fine because the next backup overwrites it.

Beyond this test, the file needs the `DemoEngine` include. The build probably also has to make sure the Harvester binary exists before the tests run and that `CORVANE_BIN_DIR` is defined for this target. I still need to check both. If the Harvester does not currently commit each session atomically, this test will expose it, and that will need fixing in the Harvester rather than loosened here.